When an upload fails, the task only keeps a broad result code, and many different failures share the generic "failed" code. Neither the user nor the code that reports the end can tell a lost connection from a time-out, a refused sign-in, an unreadable movie file or a refusal by the service. The end of an upload should also be reported only once.

YouTube uploads share one client. Today, a second task's transfer takes that client over and the first task's transfer is dropped, and pausing does not stop a running transfer. Tasks should queue for the client, and a pause should stop the transfer so that it starts again on resume.

Today a task ends with a single UploadResult_t. Several paths collapse into UploadResultFailed. One example is the chunk code when getChunkUploadUrl() returns no reply, which could mean no answer in time, no connection, or an unusable answer. The code that reports the failure therefore has nothing specific to say. I want each task to keep a cause that is recorded where the failure is met, because that is the only place that knows it. When nothing was recorded, the cause falls back to what the result code names by itself. So I am adding a FailureCause_t enum, a static causeOfResult() mapping, and an atomic mFailureCause. setFailureCause() uses compare_exchange, so the first cause recorded stays. A later, derived failure, such as the cleanup after a time-out, must not overwrite the real reason.

The task's failureCause() returns FailureUnknown unless the task has finished with a real failure. That covers a success, a cancel, UploadResultNone, and any upload still under way. Callers should not have to guard against a half-finished task. For service calls I am adding causeOfExchange(), which asks the API object whether the last exchange completed. If it completed, the service answered, so the cause is a refusal. If not, a time-out or no connection is picked. A null api gives FailureUnknown. For the YouTube client, the only signal is its message text, so causeOfClientMessage() maps the network-layer messages it emits. The chunk uploader keeps its own first cause and hands it up. I also want a takeFinishReport() that returns true only on its first call after the task has finished. It uses an atomic flag, so the end of an upload is reported once even if more than one path reaches it.

The second problem is the shared YouTube client. The current design has startClientTransfer() plus transferTakenOver(), which is called on another task's thread when that task grabs the client. That grab silently drops this task's transfer, and nothing makes tasks wait their turn. I am replacing this with runClientTransfer(). It waits on a condition variable until the client is free, starts the transfer unless the task was canceled or paused in the meantime, and returns Ended, Refused or Stopped. The wait wakes in steps, so a cancel or pause is noticed even if no wake-up arrives. The destructor and every release wake the waiters. A turn counter ensures that a late release from one hand-over cannot end a later owner's turn.

Pausing needs to reach a running transfer. The status change arrives on the GUI thread, so I am connecting activeStatusChanged with a direct connection to onActiveStatusChanged(), which takes the client mutex. A pause that lands while upload() is still being called cannot stop the transfer yet. For that case there is a PauseRequested state, handled like the existing CancelRequested. Once upload() returns, the transfer is stopped. mTransferStopped tells the loop that a pause ended it, so the task starts the transfer again instead of treating the pause as the end.

Other code has to change too. The YouTube path needs to pass the video data so that a restarted transfer can begin anew. The chunk code needs to record causes at its failure points. Every place that reports a task's end should go through takeFinishReport(). Callers of the old helpers need to move to the new ones.

Tests should pin the mapping of causes. For the video site, a 500 answer, a 401 answer and an answer that names no video all come out as FailureServiceRefused with UploadResultFailed. A movie file that has gone missing gives FailureFileUnreadable. A success gives FailureUnknown. It is also worth checking that the first recorded cause survives a second one, that takeFinishReport() is true exactly once, and that a pause during the transfer makes it run again after resume.